When the XWD writer saves a colormapped image, each colour entry's pixel value comes from the entry's index field instead of its position in the colormap. The pixel data holds positions, so if the index fields disagree, the written file maps pixels to the wrong colours. Entries should always be written with their position.

Right now XslWriteXwdColors takes a pixel_is_index flag. When it is true, each colour record's pixel value comes from c.index. When it is false, it comes from the loop position i. XWDWriter passes true. The two other writers, write_colormap_image and the timg write_colormap, pass false. The pixel bytes written afterwards are colormap positions. A reader matches those bytes against the records' pixel values. So any image whose index fields are not 0..n-1 comes out with the wrong colours, and that includes a native file that keeps whatever indices it was given. The flag has no useful true case, so I am removing the parameter rather than making XWDWriter pass false. That leaves one behaviour and no chance of a caller picking the wrong one.

The header comment needs the same correction. All three callers lose the argument. A test should build a colormap whose index fields are scrambled or out of range, write it with XWDWriter, and check two things: the records carry 0..n-1, and the colours round-trip correctly per pixel.